The stress test that drives the server binary keeps its own copy of the process handling that the shared test helper for the headless server already provides. It starts the program with QProcess directly, spells out "--headless" and "--port=0" itself, kills and reaps it by hand, and parses the "Listen at … : port" line with its own regular expression. Every test that runs the server should go through the one shared helper, so that a change to how the server is started, stopped or how it announces its port has to be made in only one place.

Today the Server class in this stress test holds the binary path, the arguments and a raw QProcess. In its constructor it points the process's standard output at a FIFO and its standard error at a file. start() calls QProcess::start and waitForStarted. kill() and terminate() call the matching QProcess methods and then waitForFinished. The destructor kills the process if it is still running, and only then closes the FIFO reader. takeLine recognises the listening port with a private regular expression, "^Listen at .* : (\\d+)$". The argument list built near the end of the file passes --headless and --port=0 explicitly. All of this duplicates the shared HeadlessServer helper, and the other tests are moving onto that helper as well.

The plan is to replace the QProcess member with a HeadlessServer m_program. The binary goes in through setProgram, and output and errors go to the FIFO and the file through setOutputFile and setErrorFile. Because HeadlessServer::start() adds --headless and --port=0 on its own, those two arguments come out of the list here, and a comment there says that the helper supplies them. Otherwise the server would get them twice. m_binary is no longer needed. The arguments are still kept in m_arguments, because start() is called again after a kill or after the server ends, and it passes them every time. The comment on start() should say that it can start the program again.

For stopping, I rely on the helper's kill(timeout) returning whether the process ended. kill() keeps its check with the same message. terminate() becomes signal(SIGTERM) followed by waitForEnd(WaitMs), and it still checks exitStatus and exitCode through the helper. That needs <csignal> wherever SIGTERM is not already visible. What I have to confirm in the helper is that kill() on a process that is not running returns true and does nothing harmful, and that it does not read output channels that were redirected to files. The destructor calls it without first checking whether the process runs. Ordering matters there too. The program must be gone before ::close(m_outFd), so that it never writes into a FIFO with no reader. The kill stays first in the destructor, and a comment should say why.

The checks for whether the server is running and how it ended change to m_program.running(), exitCode() and exitStatus(). The violation text stays the same. uploadsThreadPolls asks running() and processId() from the helper. For the port, takeLine calls HeadlessServer::listenPort(line). It is called on the raw line, as the other call sites in the project do, so I probably have to check that listenPort copes with the timestamp prefix the way stampedText does now. A port value of 0 means the line is not a Listen line. That matches the old code in practice, because the server is asked for --port=0 and always reports the real port it got.

Other places that start the server, such as the memory and descriptor test and the window tests, are probably being moved to the same helper at the same time. Any remaining QProcess or QRegularExpression includes in this file should be checked once the listen regex is gone. The "dropped" regex still uses QRegularExpression, so that include stays.

To verify, the stress run should still see m_listens grow by one after every start and restart, read the correct port, and detect when the server ends by itself. SIGTERM should still give a normal exit with status 0, and killing while the FIFO is left unread should not hang the destructor.